The data module carries its own hard-coded list of registered tables, and GetTable carries its own list of element codes (KEZ/KEM/KES/KER, RUE/RU/RUB/RKB). This duplicates knowledge that should come from one place: the old-format file list and the element kinds. The registry and the code-to-table lookup should follow those sources, so a new kind or file cannot drift out of sync.

Today the TDataModule1 constructor builds Dateien from a local table of code and table pairs: HYD, NET, KEZ, EBW, KLG, OMA, EST, CON, REG, AEO, PAR, ETA. GetTable maps the catchment codes to "KEZ" and the tank codes to "EBW" through substring finds on comma-separated strings, then matches a file code. A find on a substring is loose, and the groups repeat what the element kinds already know. So I will build Dateien from the old-format file list in storage/dateiformat_alt.h, keeping its order. GetTable will resolve a kind through ElementArtVon and match the file whose schema name equals the kind's Tabelle. A plain file code like "PAR" still matches directly. A kind with an empty table, or one whose table is not among the files, gives null.

The header comments have to say all of this. The test should pin the order of the twelve codes and check the mappings: RU, RUB, RKB, RUE and EBW go to CDSEbw; KEM, KER and KEZ go to CDSKEZ; HYD and PAR go to their own tables. ABS, VFL, VBE, AEK and the empty string give null.